Loading a picture file has two gaps. If the name points at a named pipe, a device or a socket, the load can hang waiting for data or fail in confusing ways. A damaged image part only gives the bare warning "File is corrupted", which names no file and gives no reason. Non-regular files should be refused at once with their own message. The corruption warning should also say which file is damaged and why, so users can act on it.

Today LoadFromFile checks the status of the path and aborts with "errOpenNoExist" when it is missing or is a directory. Anything else goes straight to the stream, so a FIFO or device slips through and reading it may block. I want a check right after that one: if the status is not a regular file, abort with a new "errOpenNotFile" key that takes the path as its argument, like the other open errors. Adding the key means registering it with its path argument in the key list and giving it English text in the tool's translations. I keep the existing-but-unopenable case on the stream's EError. For the image part, the catch currently drops the exception. I'll pass the path to DecodeGif so its message can name the file, then warn with a fixed first line plus e.what().

The fixed line becomes a named constant in the header, so callers and tests can match on it. The header comment needs the four aborts and the two-line warning. Tests should pin the exact text for a broken GIF header, and for the other decoder refusals only the prefix up to the quoted path, since the reasons differ. The info tool now prints file names and texts that may carry newlines or control bytes, so it should escape those before writing them to the terminal.